The browse-mode controller window (Form2) can be resized and maximised by the user today. Stretching it only adds empty grey space over the viewer window, with no benefit. It should keep its 605 × 33 panel size, and the window manager should offer neither resizing nor maximising for it.

TForm2's constructor calls resize(605, 33), which only sets the starting client size. The window manager still treats the window as freely sizeable and maximisable. The comment even calls the original design a "sizeable tool frame", but nothing in the controller toolbar uses extra room. A user who drags or maximises it just gets grey space covering the viewer. The main form already uses setFixedSize, so doing the same here keeps the two consistent. I prefer it over juggling window flags to strip the maximise button, because equal minimum and maximum sizes are enough for most window managers to drop both resize handles and maximise. It is also a single call at the point where the size is already set.

The comment needs updating to drop "sizeable" and to explain why the size is fixed. The later move(0, 0) and setEnabled(false) don't depend on this. A test should check that the window's minimum and maximum sizes both equal 605 × 33 after construction. It should also check that a later resize attempt leaves the size unchanged.